A PulseGlow keeps its halo pictures after a flare has finished, one per radius, and holds them until the next trigger. Memory should be freed once a flare ends clear. The next trigger should still build the halos again, so glows keep working.

Today PulseGlow builds halos when triggered, tracked in m_halos, m_halosFor and m_halosAsked. Nothing drops them when the player stops, so each idle glow keeps a picture per radius indefinitely. The fix is to clear all three containers in a finish callback on m_player. That is the one point where the flare has ended and its frame is back to the rest frame. A size cap or a timer would be extra machinery when the player already reports the end. All three have to be cleared together, probably so that halosReady() and the "already asked" bookkeeping stay consistent and a later trigger actually re-requests the halos rather than assuming they exist.

In the existing test, after the first trigger the halos are ready. I'll extend it to push the fake clock to 10000 + 3000, past the flare's end. Then I wait for running() to go false and check that halosReady() is false. I also check that frame() equals PulseGlow::frameFor(0), so the flare really ends at rest. Finally, setTrigger(2) must make halos ready again. Whether the player invokes the callback on a restart or interrupt as well still needs a look.